Several track-file readers have lines longer than 80 columns, and hand wrapping that does not match what the formatter produces. I want these files reformatted to the 80-column style so a formatter check comes out clean and reviews are not cluttered by whitespace noise. Behaviour and message text must not change.

In the track-record reader, the warning for a negative point count concatenates "track record", at_byte(record) and the trailing text, and as written it runs past 80 columns. The "file ends inside the track record" warning is wrapped by hand in a way the formatter would fill differently. The IGC, NMEA and FIT readers have the same problems: long conditions, throws on one line, and ternaries or tally_warning calls broken awkwardly. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

Running the formatter over these readers is better than rewrapping by hand, because hand fixes would drift again. I need to keep every string literal intact, since splitting or joining literals could change a warning's wording. Each statement should only be rewrapped, with no reordering of its operands. Existing tests that compare warning and error text should pass unchanged and pin that. A format check on these files would guard the layout itself.